The character census tallies a line's first two characters with its own per-character switch, while whole stretches of text are counted by a separate routine. Two copies of the same tally can drift apart. The first two characters should be counted exactly like the rest.

Today `RunCharacterCensus` copies `tail` into `c` and then feeds up to two leading characters of `line.m_text` through `SCharCensus::CountChar`. That method is a switch over space, dash, colon, I, O, X, o, x and pipe. `SCharCensus` already has a `Count` that tallies a whole view, ending in `pipes += field(8)`, so it probably covers the same nine characters. I would drop `CountChar` and pass a two-character prefix to `Count`, with 0 as the second argument. I still need to check that 0 gives the plain whole-view behaviour and that the character set really matches the switch.

A line shorter than two characters must still work, so I clamp the prefix with `std::min` against the line's size. For one- and zero-character lines the result must not read past the text. `CountByte` now returns `size_t`, so the `int` caller in `FindBars` needs a cast, and `ReadTabBytes` can reserve its lines by counting LFs with it. A test should pin per-character totals and `dashedLines` for lines of length 0, 1, 2 and longer, with dashes, spaces and pipes in the first two columns.